The note saying how many shots wait for the series library does not reliably track the real count. While the library stays busy, more shots arrive, and deletions happen, it can show a stale or guessed number. It should always show the true count, and announce it only when it changes.

Today each place that can change the waiting count decides for itself whether to fire WaitingChanged. AdoptLeftOver always fires. EndWaiting always sends 0. DeleteShots computes its own estimate from the index counts. KeepWaiting compares the count against a Before value taken at the start of that one call, and its catch path probably returns before telling anyone. So what the label last heard and what Waiting() now says can drift apart. A change made during one call may never be reported, and a later call only compares against its own start. I prefer remembering the value last told in the recorder over patching each caller. A single TellWaiting that fires only when Waiting() differs from FToldWaiting gives every path the same rule. Calls that change nothing stay quiet, and EndWaiting reports 0 only if something was told before.

DeleteShots then needs no arithmetic of its own. Whether some later TellWaiting reports the new count after a deletion still needs a check. Separately, lblWaiting moves down so it no longer sits over the chart's strip of toggles. The busy-library test should take a second shot while the lock is held and expect the label to read "2 shots wait for the series library". It should also expect all three shots to remain in the window and, once the library is free, to land in the library.